The parser test files each carry their own copy of the same boilerplate. Each defines a `PrintCase` struct for text/tree pairs and repeats the loop that compares the printed tree against the expected one. Each also writes a hand-rolled try/catch that catches an `InternalException` and pulls out its raw message. I want that duplication gone so every test states only its cases and expectations, and so the printing and error checks work the same way everywhere.

Today the delete/update test file defines its own `PrintCase` in an anonymous namespace. `DeleteQuery.Forms` and `UpdateQuery.Forms` each loop over the cases with `EXPECT_EQ(print(c.text), c.tree) << c.text`. `errorOf<Rule>` builds the rule, calls `parseWithRule`, catches `InternalException` and returns `e.raw_message`, or "" when nothing is thrown. The select, set, from-clause and table-reference tests repeat the same struct, loops and catch blocks almost word for word. I'll move the shared parts out. The case type and an `expectPrinted(printer, cases)` helper probably go into `query_parse_helper.h`, which these files already include. A `test_support::internalErrorOf(callable)` returning an optional message goes into `common/tests/internal_error.h`, and that header replaces `common/exception.h`. Returning an optional rather than an empty string keeps "no exception" distinct from "empty message", and each caller can still use `value_or("")` to keep today's behaviour.

Edge cases: some printers take `std::string_view` and others `const char *`. `printSet` also has a defaulted second parameter, so a lambda is needed there, and `expectPrinted` has to accept any callable that takes the case text. The `<< c.text` failure context has to survive inside the helper, or failures get harder to read. `errorOf` must still return "" when parsing succeeds, because the mismatch tests probably depend on that. All the other parser test files must drop their local `PrintCase`, or the definitions will clash or go unused. Existing cases and expected strings must stay identical, so a pure refactor leaves every test passing.